When the resource compiler is llvm-rc, passing it a host script path that begins with a slash, such as "/check/in.rc", makes it read the path as an option. "/c..." is taken as a code page, so compilation fails or misbehaves. Script paths should always reach the compiler as input files, whatever their spelling.

Right now CompilerCommandLine ends by returning the program, "/FO", the resource, and then the script. For the fall-through dialect it puts "/no-preprocess" before the script when skipPreprocessor is set. The output path works because it comes right after "/FO" as that option's value. The script stands alone, though, and llvm-rc parses a leading slash as an option prefix. A Unix path like "/check/x.rc" therefore turns into the code page option with "heck/x.rc" as its value. I'll build the vector in steps and insert "--" before the script only when it starts with '/'. Relative paths keep the same command line as before, and the marker goes after any "/no-preprocess" so that flag stays an option.

The existing test uses "/t/in.rc", which may not hit a misparsed option, so I'll switch it to "/check/..." paths. It should expect "--" to sit between "/no-preprocess" and the script. Testing a path with no leading slash would also be worthwhile.